The main window's icon is set immediately while the window is being built. Building the icon at that point seems to be too early, or costs too much during startup. The window should still show the Loanwright application icon, but setting it should not hold up or disturb window creation.

Right now TfrmMain::createWindow sets the title, then calls setWindowIcon(applicationIcon()) straight away, and only after that sets the window flags and the font. So the icon is built and applied in the middle of setup, before the window flags are final. Changing flags with setWindowFlags can re-create the native window, and that may lose or override an icon applied earlier. Building the icon there also puts any rendering cost on the startup path. I want the icon applied after construction has settled. The window itself should own that work, so nothing outside has to remember it.

Moving the setWindowIcon call lower in the same function would not help, because it would still run before the window is shown. So I'll add a small helper object, parented to the window, that applies applicationIcon() at a later point and is cleaned up with the window. It gets its own header. The create-and-forget call in createWindow needs a comment saying the window owns it, so it is not taken for a leak. The helper must do nothing if the window is destroyed before the icon is applied. A test should check that the shown window ends up with the application icon and that the helper is freed along with the window.